The About dialog's version button can offer things the program cannot do. When the program has no way to check for a new version, it still shows "Zjistit verzi". For an outdated version it still shows "Aktualizovat" even if it cannot update itself. The button should appear only when pressing it would actually do something, and it should never appear for a current version.

Today Dialog_o_programu::Nastavit_stav_verze relabels m_zjistit to "Aktualizovat" when the status is zastarala and hides it when the status is aktualni. In every other case the button keeps its label and visibility. The dialog never asks whether zjistit_verzi or aktualizovat is actually set, so a build without the check or without updating still gets a live-looking button. The logic also only ever hides or relabels the button, never restores it. A later status change, such as a check coming back with chyba, is probably left with a stale label or a hidden button.

I want the decision in a small pure function next to Text_stavu_verze. It takes the status plus the two capabilities and returns whether to show the button and with what text, as a comparable struct. The dialog then always sets both the text and the visibility. That covers transitions and makes the rule testable without a widget. Pulling the decision out beats adding more branches in the dialog, and the core tests already cover this area.

The tests should pin down four things. For nezjisten and chyba the button shows "Zjistit verzi" when checking is possible. For zastarala it shows "Aktualizovat" when updating is possible. Aktualni never shows the button. Without the check or the update nothing shows, and an outdated version without update support offers no "Aktualizovat".